The title bar's restore button is wrong. It shows the close cross where the restore sign belongs. Its white caption also gets lost on light title bars. The button should show the usual restore symbol, two overlapping windows, and it should be readable over any title bar colour.

Today MarlettLabel keeps a Marlett letter as its caption and paints the symbol that letter stands for. "r" is the close cross, "0" minimise, "1" maximise and "2" restore. The jbi restore label is created with "r", so it draws a cross. The design values set its text to "r" as well. The fix is to give it "2" in both places. No common font has a restore sign, so I draw it myself. A private PaintRestore(QPainter&, const QColor&) helper draws two overlapping window outlines in the given colour, and paintEvent calls it for "2".

For readability, the symbol goes onto a light plate in the label's text colour. The colour moves from white to 0x1B1C1F in both kRestoreLabelColor and the dark stylesheet, so it stays dark on the plate. I update the header comment to describe this.

A test should check that a "2" caption paints the overlapping windows and not the cross, and that the symbol uses the text colour on the plate. The other letters should probably keep their old glyphs, but I still need to look at how paintEvent handles them.